When a manifest is replayed in place, an item whose file already holds exactly the bytes the container has counts as "replaced", even though nothing changed. Replay summaries and totals therefore overstate what was written. Users want these items reported apart, as unchanged, in the per-container summary line and in the run totals. That way a replay that rewrote nothing is visibly a no-op.

Today InterpretResult counts only sources, replaced, refused, rebuilt and warnings. Every item the in-place route accepts lands in `replaced`, and the SourceDone summary example reads "12 items replaced in place, 1 refused". The container side is gaining an `unchanged` count in InPlaceResult for items whose file holds their bytes already: they are compared, not written. So the interpreter result needs a matching `unchanged` field, and the SourceDone comment should show the new wording, e.g. "12 items replaced in place, 3 unchanged, 1 refused". I'm adding a separate counter rather than folding unchanged items into `replaced`. A user rerunning a replay should see that nothing was touched. Its comment mirrors the container's wording so the meaning stays the same across layers.

Beyond this header, the interpreter has to add InPlaceResult::unchanged into its total and put it into the summary string. RunResult gets its own `unchanged` that sums these. The final report should print it. A dry run needs care: `replaced` there means "would be written", and unchanged items should still be kept apart. A test should replay a manifest where some item files match and others differ. It should pin down that the matching ones count as unchanged, the differing ones as replaced, and the summary line names both.